The controller now keeps SIGHUP and SIGINT ignored when it starts with them ignored. Tests that stop it with those signals should still pass however the suite is launched, including under nohup or as a script's background job, instead of depending on the shell.

The test harness starts orbalis-controleur through a QProcess. It sets the environment, merges the output channels into sortie.txt, and passes -svc for the service case. The child inherits the runner's signal dispositions, and exec keeps ignored signals ignored. The controller now installs its handler for SIGINT and SIGHUP only if they are not already SIG_IGN. So a suite run under nohup or in the background would start a controller that ignores the interruption or hang-up the tests send, and those tests would hang or fail.

I could reset the dispositions in the test process itself. That would undo what nohup gives the runner, though. A child process modifier runs only in the forked child before exec, which is where the fix belongs. Setting SIG_DFL there gives the controller the same start as from a terminal, and it then installs its own handler. SIGTERM needs nothing, since the controller always watches it. A test should confirm that a controller started from an ignoring parent still stops cleanly on SIGINT and SIGHUP.